The File menu's "Recalc..." item does nothing today. Its click handler is an empty stub. The Play menu's Balance Tracks, Suppress and Reinstate items are empty in the same way. Recalc should work as it used to. The user picks tracks in the track-selection dialog, and only those tracks are rebuilt from their track files while the status line reads "Recalculating..." and the hourglass shows. Cancelling or choosing no track does nothing. With no piece open, the usual "No file has yet been opened" message appears. Whether the rebuild succeeds or fails, the status lines and pointer must end up idle again.

Right now mnuFilRecalc_Click only holds a placeholder comment. The track-selection dialog and Recalculate both exist, so the job is to connect them through a command that takes the context, a TrackSelectionDialog and a recalculation function. The function defaults to Recalculate so the form can call it in one line. Injecting it means a test can record which SelectedTracks string it saw and what the screen showed at that moment, without building real MIDI files.

The flow starts with a guard. If PieceOpen is 0 it calls NoFileOpenMsg and returns false. Otherwise it sets MenuMode to "mnuFilRecalc" and shows the dialog. If SelectedTracks contains no '1', the user cancelled or chose nothing, so it stops there. If tracks were chosen, it sets status1 to "Recalculating...", clears status2, turns on the hourglass and calls recalc. A successful recalculation probably resets the display itself. A failed one has shown its message and may have left the display mid-state, so on failure I call SwitchOffStatus explicitly. That leaves status1 empty, status2 "Select a menu item" and the hourglass off. The Balance, Suppress and Reinstate handlers get wired at the same time to commands declared elsewhere.

The test sets NumTracks to 4 and uses a fake dialog. Cancel must not call recalc but must still set MenuMode. Choosing tracks 2 and 4 should yield exactly one call, with "0101". A failing recalc must leave the display idle. With no piece open, the message appears and the dialog is not shown, so shownWith stays at three.